Two test files for the data-link editor each define their own fake implementation of the editor's prompt interface, along with a matching log struct, and the two copies have already drifted apart. The server-backed test records only errors and information, while the GUI test also records confirmations and can choose the confirm answer. The tests should share one prompt fake so they stay consistent and the duplication goes away.

The server-backed editor test defines a `Prompted` struct holding errors and information, plus a `RecordingPrompts` subclass of `EditorPrompts` whose `Confirm` always returns false. The GUI editor test has an almost identical pair, `Prompted` and `FakePrompts`. The only difference is that the GUI version also logs confirmation text and returns a configurable `confirmAnswer`, which defaults to false. I'll move the richer version into a shared test header under tests/gui and include it from both files. Both tests then construct the editor with `FakePrompts(&prompted_)`.

Taking the richer version keeps the server test's behaviour intact. `confirmAnswer` defaults to false, so `Confirm` still declines unless a test asks otherwise, and logging confirmations is harmless extra data. I need to check that the new header declares `Prompted` and `FakePrompts` where the tests' `using namespace` lines can find them, and that the GUI test's own `Prompted` fields still match. Both fixtures still have to build and link against the shared header. No new assertions are needed, but it is worth checking that any existing confirm-path expectations still pass.